When the notes window saves, moves or deletes a note itself, it refreshes the list, and then the "OdswiezNota" database event from its own commit makes it reread the list a second time. Only changes made by another copy of the program should trigger a reread. Today every change of our own costs two list openings.

Today IBEvents1EventAlert takes no count. On every "OdswiezNota" alert it commits the list's transaction and reopens the list on its row, provided the list is open and not empty. The event is posted once for each changed row, and our own commits post it just like anyone else's. So after our own change, which has already refreshed the list, the window reads the list again. I can't tell from the event who posted it. I can count, though. NotePositions gets a committedRowChanges counter that goes up by the rows changed in each successful commit. The handler takes the number of events delivered in the alert and compares it with how many of our own row changes are still unheard. If the count fits within that, it is all our own events: I add it to m_ownChangesHeard and return. Otherwise I set m_ownChangesHeard to the full committed total and refresh as before.

A swap changes two rows in one commit, so counting commits instead of rows would be wrong. The count parameter defaults to 1 so existing callers still compile. Pinning the heard count to the total after a foreign event means a mixed batch makes at most one refresh. The test should show that a move plus a delete gives only two openings and no more later, and that an outside update still arrives. The benchmark now has to wait for the refresh its cleanup delete causes.